After a power cut, repair cannot tell how much of the media file actually reached the disk. The journal is synced after the media file, but records appended between the two syncs name bytes that may never have landed. Nothing in the journal says which samples were on disk when it was last made durable. The journal should record, each time the media file is made durable, how far its samples go. Repair can then trust everything up to that point and treat a bad sample after it as the place the recording was cut off.

Today the journal's thread wakes every kSyncIntervalMs and checks m_dirty, which Append sets after each successful write. If it is set, the thread syncs the media file, then the journal, and counts a sync. SyncBoth's own comment admits the gap: records written between the two calls can be durable while their bytes are not, and repair is left to catch that by CRC. The journal never says up to where the media is known good, so repair has no boundary between bytes it can trust and bytes it has to doubt.

My plan is for the sync thread to write a durable mark into the journal, using a new kDurable record that carries an end offset. Sample() will record m_samplesEnd, the offset plus length of the last sample journalled. Mp4File puts the bytes before the record, so any sample counted in m_samplesEnd already has its bytes with the OS. SyncBoth reads that end under m_syncLock and syncs the media. Only if that sync succeeds does it append the mark and sync the journal. A mark on disk then promises only what the media sync covered. If the media sync or the append fails, no mark is written and m_durableEnd stays where it was. When m_samplesEnd equals m_durableEnd, nothing new has arrived, and that check replaces m_dirty. m_syncs now counts completed marks inside SyncBoth, so the final sync in Close counts too. I also want SyncNow, so tests can trigger a sync without waiting out the interval.

With this change, two threads append to m_out: the writer and the sync thread. Append therefore takes a new m_writeLock around the health check and the write. m_healthy becomes atomic, because Healthy() reads it without that lock. Finish and Close reset m_out under m_writeLock. The journal's Sync call stays outside the lock so that a slow disk does not hold up the writer; StopSyncing joins the thread before m_out goes away. The two locks are never held at once. Sample releases m_writeLock before taking m_syncLock, and SyncBoth releases m_syncLock before Append. That keeps the ordering free of deadlock. SyncLoop still drops m_syncLock around SyncBoth.

Other parts have to change along with this. The format needs kDurable with a four-byte payload, plus its encoder and its case in the reader. The header comment has to describe the new guarantee. Repair has to use the last mark, and whether it does still needs a look. Mp4File's adopt path is changing for replay as well.

Tests should check several things. After some samples and a SyncNow, the journal should hold a mark equal to the last sample's offset plus length, and Syncs should have gone up by one. A second SyncNow with no new samples should write nothing. A failing media Sync should produce no mark. Close should write a final mark. A writer appending while the thread syncs should leave every record readable.